Both fuzz harnesses clear leftover host objects only when the next input begins. Each input's objects therefore outlive the call that made them, and the last input's objects outlive the whole run. Each input should clean up after itself before returning.

Today LLVMFuzzerTestOneInput calls TheEngine()->Forget() and then fuzz_support::ForgetHostObjects() at the top. It then starts the process glue, registers WriteText, loads the input and, if the load succeeds, executes it. Whatever host objects the script creates stay alive after return until the next call clears them. Allocations kept past the call probably look like per-input leaks to the fuzzer's leak detection, and they get blamed on the wrong input. Nothing clears the final input's objects at all. The loader harness has the same ordering, so I move the call in both.

I put the clearing after the execution branch, just before return 0, so it runs whether or not the load succeeded. In the loader harness it sits after the try/catch, so a caught RuntimeError still reaches it. Engine Forget stays at the top because it only bounds the call log. One thing still needs a look: the glue may keep references to host objects after Execute, and those must not be touched between the clearing and the next glue.Start(). A test should check that no host objects remain once a call returns, on both the success path and the refused-load path.